The trust-check entry points, IsFileTrusted and IsCodeAddressTrusted, live in the global namespace and answer with generic Win32 error codes. I want them inside the project's CodeTrust namespace, like the rest of the trust code. Their answers should use the trust library's own answer values, so callers see one consistent vocabulary. Marked-result warnings from the module-path lookup should go away.

Today IsFileTrusted returns ERROR_INVALID_PARAMETER for an empty or null path. When GetValidationControl has gone away during exit, it returns ERROR_SUCCESS or ERROR_ACCESS_DENIED depending on CheckOwnSignerTrust. Otherwise it returns whatever CheckTrust gives. Other trust sources are moving into CodeTrust and CodeTrust::internal, so I wrap this file in CodeTrust too. I switch the three literal answers to TRUST_ANSWER_NO_FILE, TRUST_ANSWER_TRUSTED and TRUST_ANSWER_NOT_TRUSTED from the shared error-codes header. I should check that these match what CheckTrust returns, so both paths agree. I also include the headers for the module lookup and the own-signer check directly rather than relying on them arriving through another include.

In IsCodeAddressTrusted, GetModulePathFromAddress probably carries a must-use marking now, and its result really isn't needed. A path that can't be read whole stays empty, and the empty path falls through to the no-file answer. I cast the result to void and add a comment saying so. Callers and tests outside the namespace need a using-directive. Tests should pin the answer returned for a null path, for an empty path, and for an unmapped address.